Length units are worked out again and again by each report writer, by the placement check and by the review page, each reading the -U setting on its own. Choose the report's units once per run and pass that one choice to every consumer, so all output prints lengths the same way.

Today a report writer calls report_units(settings) itself, and that returns only a factor and a decimal count for the listing formats. The header reads settings.units_mm directly to print "MM" or "INCH". The column and CSV formats, the placement check and the review page each probably work out their own units. I want to decide the units once, with the unit word included, per format family: listing, the Loc columns of formats 3 and 4, CSV, and the placement point. Then I carry that choice in ReportInput and CheckInput. Rebuilding it from settings inside every function would be the easy route, but it keeps the decision scattered across the code.

Adding a member to ReportInput breaks every brace initialiser. The column report tests, both in cell() and in the NoColumnsAtAll header case, need report_units(fixture.settings) as a new last argument. The fixture's write() and the row tests need the same. Tests should still show that -U MM gives the 2-decimal listing and the "MM" header, unchanged from today.